Every operation body for the cooling codes, the temperature sensor and the four power-allocation codes is written as a specialisation of a class template. Each body header forward-declares that template again. The dispatcher has to detect by trait whether a body exists for a code, and the code table cannot simply name the body that answers a row. I want these bodies to become plain per-code functions that the table's rows can refer to directly. Each should receive the request's device, event, records and status together. Behaviour for every code must stay exactly as it is today.

Today each of these nine codes has an `Operation<Op::...>` specialisation with a static `run` templated over `Access`, `Device`, `In` and `Out`. It takes device, event, input, output and status as five separate parameters, and several of them go unused and unnamed. The two cooling getters copy a field from the helper into the output. The setter and the override share a `SetCoolingMode<kOverrideState>` base, with 2 for the plain request and 1 for the override. The temperature read and the cooling setter return early on a fatal status. The four power-allocation bodies first require `channelIsReserved` on the event and the input channel, then call the helper.

The shape is the problem. A body only exists as a specialisation, so the dispatcher needs a `HasOperation` trait to learn whether a code has one. The table row and its body are tied together only by the enum value. No row can point at a function, and a consistency check across rows and bodies is awkward to write. I am moving the table to rows that carry their body and to a dispatcher that finds the row and runs it. For that, the bodies must be addressable functions with one uniform signature per access policy.

I could keep the structs and have rows point at `Operation<op>::run<A, Device, In, Out>`. That drags the device and record types into every row and keeps the repeated forward declarations of `Operation` in each header. Instead, each body becomes a function template over the access policy `A` only. It takes a single context for that `A` and that op, which bundles device, event, typed in and out records, and status, and which the new context header supplies. Each body then reads `c.device`, `c.event`, `c.in`, `c.out` and `c.status`. This header includes that context header instead of the code table header, and the forward declaration of `Operation` goes away.

The compile-time override state was only there to share one struct between two specialisations. It becomes a runtime argument to a `setCoolingMode` helper that is templated on `A` and the op. Two thin bodies call it with 2 and 1. The values and their pairing with the plain request and the override must not swap.

I need to preserve the exact control flow. The getters keep no fatal check, as today. The setter and the temperature read keep their early return on a fatal status. The temperature is still cast to `uint16_t`. The power bodies still check the reservation before looking up the helper, so a refused channel leaves the status from `channelIsReserved` and never touches the helper. Sensor filtering and the gate remain the dispatcher's job, and only the header comment's "stub" becomes "dispatcher". The sequencer bodies and the general bodies get the same conversion. The table's rows must then name these functions, which needs a look alongside them.

Tests should pin down the following for each of the nine codes:
- The output fields the body fills are unchanged.
- The set request reaches the helper with override state 2, and the override with 1.
- A fatal seeded status skips the helper in the setter and in the temperature read.
- An unreserved channel stops each power-allocation body before the helper runs.
- The table's static consistency check still compiles with these bodies in place.